After running Process, the main window can copy the results table to the clipboard and save the charts one by one, but there is no way to hand someone a single page that records a calculation. Users have to paste the table into another program and add the charts themselves. I want a one-page report of the last Process, with the inputs, the results as the table shows them, and the charts. It should be saveable as a PDF and printable through the platform's print dialog. Saving should be reachable from the keyboard and from the table's and charts' context menus, and printing from the keyboard.

TMenuGEN already holds what a report needs. lastProcess_ keeps the inputs and results of the last Process. CopyResults walks tabella_ and reads each cell as shown, taking an open editor's text into account. chart1_ and chart2_ are ChartView widgets with their own context menus, and resultsMenu_ is the table's context menu. The save path is the part that needs care. Save uses SaveDialog1 through saveFileChooser_ and RunSaveDialog, and it keeps a QuotedNameMending helper owned by the dialog.

I'm moving the row gathering out of CopyResults into ShownResultRows, so the clipboard and the report read the table the same way. CopyResults then becomes a one-liner. BuildReport turns lastProcess_ into a ReportContents. For the input captions and units it looks up the _LAB and _UNT labels next to each _TXT field, and falls back to the name stem if the _LAB label is missing. With no Process yet it throws, and SaveReport and PrintReportPage probably need to catch that and pass the message to errorReporter_. I'll give the report its own QFileDialog, made on first use, with its own QuotedNameMending and its own reportFileChooser_ seam. Reusing SaveDialog1 would mix PDF filters and remembered folders with the other save commands, and those share that dialog on purpose. SetReportFileChooser mirrors SetSaveFileChooser so that tests never open a modal dialog.

Printing is split in two. PrintReportPage runs QPrintDialog, and PrintReportTo(QPrinter&) does the drawing without a dialog. That way a test can print to a PDF-mode QPrinter and so exercise the real painting code. The actions are Ctrl+R and Ctrl+P with WindowShortcut context, added to the window. Save report also goes into resultsMenu_ and both charts' menus, so ChartView probably needs an AddMenuAction if it doesn't already have one. The header now includes Report.h and ResultsClipboard.h and forward-declares QPrinter.

Tests should check the following. Ctrl+R with an injected chooser writes a non-empty PDF. A cancelled chooser writes nothing. Reporting before any Process shows an error and does not crash. The report's result rows equal what the clipboard copy produces, including a cell that is being edited. PrintReportTo produces output on a PDF-mode printer.